The stall-exit test's host process opens its own second JACK client, "vireo-desk", as the device it switches to. That client lives inside the process whose exit is being tested, so the host's ending depends on a JACK client the library never owned. The second device should instead come from the test process, silent with a port each way, and the host should be told its name. Its exit then reflects only the library.

Today expectHostEndsSoon calls endHost(c, server.pid()), which runs the helper under "timeout -s KILL 45" with seven arguments. The helper opens "vireo-desk" itself, registers an out and an in port, plays silence, and quits with status 3 if that fails. That client's threads are in the process whose exit is under test, so a stopped or killed server can hold it and make the host look like it hangs or fails for a reason that has nothing to do with the library. I will make the other program in the test instead: a JackTone at 730 with amplitude 0.0f, which is silent, plus an "in" port registered on it. I pass jack_get_client_name(other.client) as a new last argument to endHost and on to the helper, which now expects nine argv entries. Using the real client name rather than a fixed string covers the case where JACK renames a client. The client and port are checked with ASSERT_NE before the host starts, so a missing device fails the test directly rather than through a host exit code.

The JackTone lives until expectHostEndsSoon returns, which is after kill(SIGCONT). Probably its teardown against a server that the "kill" fate has taken down needs a look. With the library now waiting on its own, the PortAudio worker stays idle once the exit gate closes, and Close() detaches it and logs instead of joining. The test should pin that the host ends before the timeout, with no sanitizer report, in both the stall and the control runs.